Windows placed by CentraForm and UbicaForm can end up partly or wholly off the screen. This happens when a form is bigger than its frame, or when the stored coordinates no longer fit the current display. Users then cannot reach the window or its title bar. Both helpers should always leave the whole window on the visible screen.

Today CentraForm puts the form at half the difference between the frame's size and the form's size. Nothing bounds the result. If the form is larger than the frame, or the frame sits near a screen edge, the computed position can be negative or run past the available area. UbicaForm restores the window to normal and then applies the left, top, height and width it is given, in twips. Those numbers probably come from saved settings, so they can point beyond a screen that has since shrunk or been removed. The header comments state the new promise for both functions, and the bodies in the implementation file must apply a clamp after the position is computed.

I would clamp against the available geometry of the screen that holds the window. That seems better than checking at the call sites, because every caller then benefits. One edge case is a window larger than the screen; there I would pin it to the top-left so the title bar stays reachable. UbicaForm's documentation now also says that it sizes the window, not only places it. Tests should pin down three things: negative and oversized coordinates end up inside the screen, in-range placements are unchanged, and twips conversion happens before clamping.